The main window ignores files dragged onto it from Explorer, so the only way to open a file is through the Open dialog. Dropping a file should open it just as Open does, asking first about unsaved text and leaving everything untouched if the user cancels. If several files are dropped, only the first opens, and the status bar should say how many there were.

Right now `MainForm::Compose` never registers the window for drops, so the shell never sends `WM_DROPFILES` and `HandleMessage` has no case for it. Opening is tied to `Documents::MM_File_OpenClick`, which loads the chosen path, takes its file name, clears `BackupPending` and blanks the document-state panel. I want a drop to go through that same path, not a second copy of it. So I'll move the post-choice work into a private helper shared by Open and the new drop entry point on `Documents`. The drop entry point returns early when the list is empty or when `SettleUnsavedDocument` says no. It then opens the first path and, when there were more, writes "Открыт первый из N файлов" to the status panel after the helper has cleared it.

On the window side, `DragAcceptFiles(window_, TRUE)` goes in `Compose`. The handler asks `DragQueryFileW` for the count, sizes each name buffer from a length query plus one, reads the names into paths, and calls `DragFinish`. The paths are captured by reference in `Dispatch`, so I need to check that `Dispatch` runs the call before it returns. The test should build a real `DROPFILES` block and check that the window has `WS_EX_ACCEPTFILES`. It should also check that Cancel keeps the typed text, and that No on a two-file drop opens the first file with the right caption, an unmodified state and the count message.